The data properties dialog's constructor builds its whole window in one long stretch: the scan, sensor and file groups on the left and the factors column beside them. Split it into readable steps, like the main data view, so it is easier to follow and change, with the dialog looking and behaving the same.

The dataPropertiesDialog constructor probably does everything inline today. It reads facts about the scan from the tarvoDataSet, fills the groups of the left column, and then builds the factors beside them, including the ion flux inputs that feed ionFluxValueChanged. The main data view is being cut into named builder steps in the same effort, so I follow that pattern here. I give the header private helpers in layout order. A static readFacts returns a private scanFacts struct, so data gathering stays apart from widget building. Then come addScanInfo, addSensorInfo and addFileInfo, which append to the left column's QVBoxLayout, and buildFactorsColumn and buildFluxFactors, which take the QVariantMap.

The header needs QVariantMap included and QGroupBox and QVBoxLayout forward-declared. I keep addLine and the lines list. The split must not change what the dialog shows. The order of the labels in lines, the text of the lines, the widget order and the flux wiring all stay as they are. A test should open the dialog on a known data set and check that the labels, their order and the flux behaviour are unchanged. readFacts takes the data set non-const, probably because what it reads needs mutable access. That is worth a look rather than a blind const-ification.